Week-of-year counting from a stored day lives only inside the period-number code, written out inline. Other code needs the same week number without building a QDate. I want one shared way to count weeks, where week 1 holds 1 January and weeks start on Sunday or Monday, so period keys cannot drift apart.

Right now periodNumber works out the week itself. It takes the Julian day of 1 January from julianDayOf and turns that into a QDate-style weekday, Monday 1 through Sunday 7. From that it gets the lead, the days from the start of the week to 1 January, which depends on weekStartsMonday. The week is then (dayOfYear − 1 + lead) / 7 + 1. Its comment claims it counts weeks the way chartPeriodKey does, but nothing enforces that. I'll move the arithmetic into a helper next to julianDayOf and declare it in the header beside julianDayOf. periodNumber then only adds the two-digit year prefix.

The helper can use the day offset julianDay − first directly. That equals dayOfYear − 1, so the result stays the same. I still need to check whether the chart code should call the helper too. Tests should cover years whose 1 January falls on Monday and on Sunday, in both week-start modes, and pin down 1 January (always week 1), the first day of week 2, and 31 December.